In the print preview, with the page picture focused, keys the layout designer does not use still have effects. An arrow key whose move button is disabled, or any other key, scrolls the preview or reaches the window. Keys on the page should press only enabled move buttons, and Tab should still move focus.

Today the page picture `Pic` is a plain QLabel inside the `Scroll` scroll area. The designer's event filter sees its key presses first. Any key it lets through goes to QLabel's default handling, which ignores it, so the key travels up to the scroll area and scrolls the preview, or goes on to the window. That probably happens for an arrow key whose move button is disabled, and for every other key. I could add more filters on the scroll area or the window, but the simplest fix is at the source. I'll make the picture a small QLabel subclass whose keyPressEvent accepts everything. The designer's filter still runs before it, so its arrow keys keep working. Tab and Backtab are taken for focus movement before keyPressEvent is called, so focus still moves on.

A test should set up the page with some move buttons disabled. It should then press arrow keys and unrelated keys on the picture and check three things: only enabled move buttons fire, the scroll bars stay put, and Tab still leaves the picture. I'll widen the existing arrow-key test to cover this.